Gap detection for data store signals currently works by giving every "Changed" a second argument, its sequence number. That changes the signal's shape for every client, including those that never watch for gaps and expect "Changed" to carry one argument. Starting a watch also waits on a blocking call to the data store. I want a client to still learn reliably when the bus silently drops a "Changed", including a large one dropped while smaller traffic got through. "Changed" must stay exactly as it was for everyone else, and starting the watch must not block.

Right now `CheckNumber` reads a second, 64-bit argument from each "Changed" and compares it with `next_`, which is the number the next "Changed" should carry and is 0 while unknown. A higher number means a gap. A lower one is treated as sent before the baseline. `TakeBaseline` asks "Sequence" and waits for the reply. `Subscribe` calls it, and so does `WatchForGaps` when already subscribed. The cost is that the numbering rides inside "Changed" itself. Every receiver of the signal sees an extra argument, so anything that checks signatures, probably including our own argument checks elsewhere, has to tolerate a shape it does not care about. On top of that, the baseline blocks the loop.

The plan is to move the number into its own signal. Right after each "Changed", the data store's control object sends "ChangedNumber", carrying the number from a single count shared by all items. "Changed" keeps its one argument. On the router side I count the "Changed" heard since the last number in `heard_`. When a "ChangedNumber" arrives, it should be `last_ + 1` with exactly one "Changed" before it. Anything else is a gap: a skipped number, or zero or more than one "Changed" between numbers. Counting matters because a bulky "Changed" can be dropped for size while its tiny number still fits under "max_outgoing_bytes". With the number inline that case could not occur, but with a separate signal it is the likely failure, and only the count exposes it.

I considered keeping the synchronous baseline but decided against it. Instead the first question goes out asynchronously at once as `baseline_`, and `known_` stays false until its answer sets `last_`. Numbers arriving before that are ignored. This is sound because the match rules, including the new rule on the control path for "ChangedNumber", are sent before the question. The bus keeps a client's order, so every signal sent after the answer reaches us, whichever rule took effect first. To make that hold, `WatchForGaps` now subscribes itself if needed rather than relying on `Subscribe` to trigger the baseline later. `Ask` returns the pending call so the first one can be told apart from the periodic ones, and `TakeAnswer` takes a `first` flag for that reason. `GiveUp` cleans up a pending call that will not be answered.

For edge cases: when the name changes owner, the new store numbers from 1, so `NumberAfresh` has to reset the state rather than report a bogus gap. When drops happen at the very end with nothing after them, the periodic question finds them, because its answer follows every earlier signal and any number up to it that has not arrived never will. I also need to make sure `heard_` is reset wherever `last_` is set, so that a "Changed" heard before the baseline does not count against the first number.

Other pieces have to follow. The server's control adaptor needs the "ChangedNumber" signal, and the store's `Control` must emit it after every "Changed" while it lives. That probably explains the destructor and the deleted copy operations, since whatever sends "Changed" needs to reach it. I still need to check each place that emits "Changed" for the old second argument and remove it.

The tests should script what the bus lets through. A complete pair passes quietly. A "Changed" dropped while its number arrives is reported, and so is a dropped number followed by the next pair. Trailing drops are found only by the timed question, which wants a virtual clock. Signals before the first answer are not checked. A client that never watches receives one-argument "Changed" unchanged.